Running the command-line listing on a large workbook holds the whole data sheet in memory and prints nothing until every row has been read. This is slow to start and heavy on memory, and a reader that quits early (for example a pager or `head`) still pays for the full read. The listing should print records as rows arrive, keeping only a small batch in memory at a time. The column setup must stay exactly what it is now: taken from the settings sheet when there is one, otherwise from the title-row preview of the first rows.

Today Document::open clears the columns, resolves the path and loads the whole book through loadBook with only a progress callback. After the load it decides the setup. If settingsSheet finds a settings sheet, readSettings fills the columns and the outcome is Settings. If not, it builds previewRows from the first sheet using the display's date picture, or "@D9-" when that is empty, and asks the preview callback for a title row. A title inside 1..kPreviewRows drives makeSetup, modified is set, and the outcome is Preview. That decision needs the book's rows to be present. Once the loader can hand the first sheet over in batches and leave it empty, doing the decision afterwards would run against an empty sheet.

To fix this I am moving the setup decision into a file-local helper, takeSetup, that works on any Book: on the batch's book while streaming, or on the finished book otherwise. open gains a RowBatches parameter. When it is set, I wrap it in LoadOptions::firstSheetBatches. Until the setup is taken, the wrapper answers Keep for batches that are not last, end at or before kPreviewRows + 1, and come from a book with no settings sheet. Keep makes the next batch hold those rows too, so the first real decision sees every preview row plus the row after a possible title. That next row probably matters to the preview or to makeSetup. Once the setup is decided, every batch, including the one that triggered it, goes to the caller's callback, and whatever that returns is passed through. Batches arrive only after the other sheets have been read, so a settings sheet is already present by then.

Another option is to stream without keeping anything and read the first rows twice. Keeping a few rows is cheaper and works with one pass over the file. For .xls, the loader hands the whole sheet over as one last batch, so the same path still works there.

There are some edge cases. A short sheet whose only batch is last must still take the setup. A read that fails, or that never reaches any batch, leaves setUp empty, and open falls back to taking the setup from the loaded book. A failed read returns before that point anyway. For the makeSetup guard I now check book.sheetCount() instead of sheet(), because the helper gets a plain Book. The default loadBook overload needs its designated initializer completed, and the CLI passes batches through open and skips fill.

Tests should check several things. Streaming produces the same columns and Preview/Settings outcome as a whole read. The preview sees all kPreviewRows rows even when batches are small. A settings sheet skips the preview. modified is set only on Preview. A Stop reply from the caller ends the read cleanly.